The knock-out and fight screens set up their camera and glove transforms inline inside their display callbacks. Anything else that needs the same view, such as a test, has to copy the look-at arguments by hand. I want each view reproducible on its own so it can be checked directly.

Right now `koCameraHeight` returns only the eye height: `cupCameraHeight` for `cupDecor`, `clubCameraHeight` for every other decor. `koDisplay` then passes that height to `gluLookAt` with the eye at x 0, z 1, looking at (0, 1, 0). A test of `koCameraHeight` only covers the height. It misses the eye's x and z, the target and the up vector, so the real view can drift without notice. I'll replace it with a function that takes the decor and multiplies the whole look-at onto the current matrix. `koDisplay` then calls that function, and the header comment describes the full overhead view rather than just the height. Any other caller of `koCameraHeight` still needs a look.

The fight screen has the same problem, so I'll handle it the same way. One extracted step computes `fightEye()`, applies its look-at toward `lookAtHeight`, and returns the eye. A second extracted step is the glove shoulder frame that `drawGlove` builds inline. It translates to the eye at `eyeHeight - shoulderDrop`, turns by `orbitAngle`, and offsets by the side and `shoulderAhead`.

The single `shoulderSide` value currently gets negated for the left glove. I'll replace it with separate exported left and right constants so callers outside the file can use them.

A test should load the identity, apply each transform, and compare the model-view matrix with the expected one. For the knock-out view it should cover both a cup decor and a non-cup decor. For the gloves it should confirm they stay level as the eye moves.